When the serial port will not open, the program says only that it cannot open the device. It gives no reason. Users cannot tell whether the adapter is unplugged, whether they lack permission, or whether another program holds the port. The reason should be reported in plain words so they can fix it themselves.

Right now SerialLinkPort::open sets the port name and calls QSerialPort::open. On a refusal it just returns false, and the cause in m_port.error() and errorString() is dropped. Callers like SelectorLink and the CLI only know the open failed. So I keep a reason string on the port. I clear it at the start of every open so a stale reason never survives a later success. I fill it on failure from a shared PortFailure::openReason helper, so the wording lives in one place and can be tested without hardware. One subtlety: QSerialPort reports PermissionError both when access is denied and when another process holds the lock. I tell those apart by calling ::access on the encoded device path for read and write. If that succeeds, the port is in use; otherwise it is a group permission problem.

The interface grows an openFailure() accessor, and SelectorLink, the CLI message and the GUI warning pass the reason on. I will add two tests. A table test pins each error and accessibility pair to its exact sentence. A live test checks a missing device, then a pseudo-terminal held by a second port that reads as in use, then opens cleanly once the holder is released.